When the USB adapter is pulled while the permission-password box is open over the parameter window, nothing confirms what happens to that box. It should close together with its parameter window. No modal box should be left standing. The parameter link-lost message should appear exactly once, and the parameters must not end up unlocked. After that, the adapter should work again with one click on "Open serial port" in "Connection Setting". A leftover modal password box would block the whole program after a link loss, so this case needs to be covered.

The link-lost suite here is one parameterised test, `LinkLostWindows`, built over a table of `LostCase` entries. Each entry opens some window through a factory, unplugs the drive, and checks four things: the status turns red, the port closes, each window shows its own text and goes away, and the next "Open serial port" opens it again. None of these cases has a modal box of its own open over the window at the moment the link drops. The permission-password box is such a box. It is opened from the parameter window's "Password window" action and runs its own modal loop. So the path "window closes on link loss" is checked, but "a modal child of that window closes too" is not.

That case does not fit the table. Triggering the action blocks until the box is gone, so a factory cannot open it and hand back a window. The unplug has to happen inside the box's modal loop. I'll queue a `QTimer::singleShot(0, ...)` before calling `trigger()`. From inside the loop it first checks that the active modal widget really is a `CDlgConfigPassword`. Then it unplugs the drive and waits up to 3000 ms for the parameter window to stop being visible. After that it keeps processing events for another 200 ms, so a box that lingers briefly is still caught. If a password box is still the active modal widget at that point, the test records that it outlived its window and rejects it itself. Without that reject, a failure would hang the run instead of reporting.

Because this needs a plain `TEST_F`, I'll split the fixture. The non-parameterised base, `LinkLostFixture`, keeps the existing `TearDown`, which resets `ToolMode` and reconnects `ParameterDatabase`. `LinkLostWindows` becomes an empty subclass that adds `WithParamInterface<LostCase>`. The existing parameterised cases keep the same teardown through inheritance, and the new test gets the same cleanup without copying it.

For the box to exist at all, the test needs the shell's registration. It builds a `ToolWindowRegistry` and calls `RegisterParameterToolWindows`, which probably installs the runner that `Configure` uses to open the password window. That runner likely outlives the local registry, so the test clears it afterwards with `Configure::SetPasswordWindowRunner({})`; otherwise it would leak into later tests. It also sets `ToolMode = 2` before opening the parameter window, probably so that the "Password window" action is there to find. It answers all boxes with `IDOK` so no message box blocks the run. I still need to check that the action's text is exactly "Password window", since the test finds the action by that text.

Once `trigger()` returns, the test should pin down several things. The box was shown. The window went within the wait. The box did not outlive it. No modal widget is active. `ParameterUnlocked` is still false, so a box torn down by the link loss must not count as a correct password. The recorded message boxes should be exactly one `ParameterLinkLostText`. That catches both a missing link-lost text and a second text or a password error coming from the box.

Finally, the test checks recovery, since a leftover modal state could leave the connection page stuck. It resets `ToolMode`, drops the window, adds the drive again and runs the online page's timer. Then it expects the open button to read "Open serial port", and after `OpenPort(3)` it expects the port to be open and the drive online.